Each of the two click handlers does its byte-to-text or text-to-byte conversion inline, mixed with reading the option button and showing the message box. So the conversion cannot be run, timed or compared on its own without a window. That matters now that the in-program routines and the code page are being sped up. I want both conversions, by library or in-program, callable apart from the UI with the same inputs and effects as today. The handlers should keep timing the same work and showing the same results.

Command1_Click and Command2_Click each branch on window.Option1Selected(). For bytes to text, the library branch calls env.library.xrQuendril on mat.data() with kBlockBytes and turns the returned Bstr into text with fromAnsiBstr. The other branch calls Quendril with env.codePage. For text to bytes, the library branch encodes s with toAnsiBstr, passes the slot and mat.data() to xrStringToArray, then reads s back from that Bstr. The other branch calls StringToArray. Neither branch depends on the window except for the flag, and the flag is just a bool.

So I am lifting each branch pair into a free function. It takes a useLibrary bool, the ByteArray, and the RunEnvironment, and the bytes-to-text one also takes the count. I am not passing a RunWindow, because then any caller would need a UI object just to choose a path. The bool keeps the choice explicit. The text-to-bytes function must take s by non-const reference, because the library path writes back into s whatever the library left in the Bstr. A const version would quietly drop that effect. The handlers keep t.Inizio() and t.Fine() tightly around the single call, so the timed region holds the same work as before. Only a function call is added.

The header needs the byte_array include for the new declarations. It also needs comments that say which run each function serves and that the library path rewrites s. A test should check that both paths of the bytes-to-text function agree on a zeroed block for a given count. It should check that the in-program text-to-bytes path fills mat from index 0 with each character's code. It should also check that the library path leaves in s what fromAnsiBstr gives back for the library's result.